Two DSO thread tests are racy. They check the shared store's header fields, EndTime in the acquisition test and TimeBase in the low-speed automatic-mode test, only after the read token has been handed back to the device thread. By then the acquisition thread may already be rewriting the store, so these checks read memory they no longer own and can fail or give wrong results now and then. The tests should check the header values from the same locked read as the decoded samples. That way each check describes one consistent frame, and the tests prove what they claim.

Today the fixture helper drawOnce waits until StoreHandOver::tryTakeForRead succeeds. It then decodes the store into a vector of StoreInstant and calls releaseAfterRead before it returns the samples. Both tests then look at d.block->pSharedMem directly, reading EndTime in one and TimeBase in the other. That read happens after the release, so the token is back with the device thread and the fields may be in the middle of an update for the next capture. The sample checks are fine because they use the copied vector. The header checks are not, because they read live shared memory without holding the token. It is a data race in the test itself, and it can flake or quietly check the wrong frame.

The fix is to copy everything the test asserts on while the token is still held. I'll make a small Frame struct with the instants plus endTime and timeBase, filled in drawFrame between the take and the release. One option is to keep returning the vector and take the token a second time just to read the header. But that would check a different frame from the samples, so it is worse. Another option is to hand the token handling to the tests themselves, but that spreads the take/release pairing around and risks leaving the token held when an assertion fails. I'll keep drawOnce as a thin wrapper that returns drawFrame(d).instants, so any other caller that only needs samples keeps working unchanged.

In the low-speed test, frames with no instants are skipped with continue. Copying the header for those costs nothing. The TimeBase check still runs only on frames that are not empty, the same as before. If waitUntil times out, the EXPECT_TRUE fails, but the helper still decodes and releases, exactly as it does now. I won't change that, although it is probably worth a look later. The copied fields should match the header's types: EndTime is compared against 0 as an integer, and TimeBase with EXPECT_DOUBLE_EQ against 1e7. So I'll use std::int64_t and double. I should check that the header's EndTime really is 64-bit and doesn't get narrowed.

The assertions stay exactly the same. More than 100 instants, the first time below 0, EndTime above 0 for each of the three captures. For the stream, the first time equal to 0 and TimeBase equal to 1e7, for three redrawn frames. The only difference is that every value now comes from one frame taken under one token, so a pass really says the device published a consistent frame.